The embedded web portal auto-fills a few sites, but the micro-entrepreneur (auto-entrepreneur) portal gets no help today. Users have to retype their SIRET, last name, first name and portal password every time they open it, even though the program already stores this information. When that portal loads, its login form should be pre-filled from the open work file's user record, with values kept exactly as stored. With no work file open, nothing should be filled in on any portal.

The portal browser opened by Form16 already fills form fields by name on pages it knows about. The job-centre identifier goes only into the authentication host, and a value with quotes, backslashes, a script end tag and accented characters reaches every input of the given name unchanged. The micro-entrepreneur portal, whose address comes from the PORTAILS/AutoEntrepreneur preference, has no filling rule. So its j_siret, j_nom, j_prenom and j_password inputs stay empty, even though u_ae_siret and u_ae_password are in the utilisateur table next to the user's names.

I plan to add a rule for the "autoentrepreneur" portal that reads these columns from the current user and uses the existing name-based fill for each field. I am not writing separate escaping code for it, because that fill is already tested against difficult values. The password can contain a backslash, so it has to come through unchanged. The names should come from the same user record that the job-centre case reads. I still need to check which columns hold them and which user is current; the fixture user is probably u_id 1, named Dupont Camille. When no work file is open, nothing should be filled and no lookup should be attempted.

Tests should confirm that without a work file the Ident fields stay empty, with values() returning "|". They should also confirm that on the micro-entrepreneur page all four fields get the stored values exactly. The test should wait on the password field first, since filling happens after load.